With walk-forward dates set, the parameter values a day plays are not chosen the same way everywhere. A strategy with a longer bar size enters at its period's first day, yet in a run of its own bar size it is sized with the interval of the bar's date, unlike the same strategy in a daily run. The orders for the day after a run use today's values instead of that day's. The switch into the last interval also lands on a different day than the optimizer assumes. Every mode should play one consistent rule, so results and orders agree.

Today RunTest tracks the walk-forward interval at the top of each row, before the open. It steps context.walkForwardInterval forward by one when the date reaches the next entry of gWalkForwardDates, provided the date is before gSettings.LastDate. On a step, or on the first row, it logs the interval with its values and recalculates the data arrays and setup filters. That one decision then holds for the open, the intraday phases, the close and the orders written after the last row.

That causes three mismatches. First, a strategy whose BarSize2 is longer than daily trades at the open on its period's first day, and a daily run of the same strategy sizes those entries there. A run of its own bar size, though, plays the interval of the bar's date, which can lie in a later interval. Second, when orders are generated the values should be those of gRun.orderDate's interval, but they are this date's. Third, the stepping rule is not the optimizer's. It moves into the last interval on the last walk-forward date itself. It advances at most one interval per row, so sparse data can lag. It also refuses to step on LastDate. The rule I want treats every date but the last as the start of an interval. The last date is the final interval's own last day, so the interval after it begins the day after.

That rule will sit beside the walk-forward code as WalkForwardIntervalOf, with WalkForwardIntervalStart for logging. A test, a playback and the orders then all call the same thing. In this file I will pull the announce/log/recalculate block into a helper that takes a day, switches only when that day's interval differs (or when asked to announce), and returns 0 when CalcDataArraysForBarSize fails so the caller can DropTest. It stays inert when walkForwardInterval is negative. Computing the interval from the date, rather than stepping a counter, also makes the lag and the LastDate exception go away.

The open phase plays GetPeriodFirstDate of the date for a longer bar, clamped to test->firstDate, because a period's first day can fall before the test. The close plays the date itself, so a weekly run may switch twice within one row. For orders I restore the full date lists before recalculating, so the next day's values see the whole data as on any date. I then cut back at the date, generate, restore, and switch back to the date's interval for the scan and strategy data that follow. If the recalculation fails, I still restore the lists first and only then drop the test. I also guard the next day against an orderDate that is not after the date. The logged values keep the index interval - wfFlag, so out of sample the values of the interval before are played.

Elsewhere, MakeSymbolSetup should accept open-phase setups on a symbol's last bar for daily bars too. Otherwise a test would know the data end, which a scan or the day-before orders cannot. The scan test's reference needs the same relaxation.

Tests should pin down two things, probably with a symbol whose data end early. A strategy of each bar size with walk-forward values should make the same open and intraday entries in a daily run and in a run of its own bar size. The orders written after a run cut at a date should match what the full run enters on the next day, including across an interval boundary and the last walk-forward date.